The Windows update bench has two problems. When it fails, throws, or is interrupted with Ctrl-C, it leaves things behind: the FTP/web servers, Wine's server and processes, and the temp folder that holds the Wine prefix. Repeated runs then pile up stray processes and disk use. Also, on a bare test display with no window manager, Wine waits for confirmation whenever it hides a window, such as the question box closing on Yes. Each timed Windows update therefore carries a delay no real user sees. The bench should always clean up after itself and measure what a desktop user would actually get.

Today the bench starts every child through `Start`, which calls `posix_spawnp` with stdout and stderr sent to /dev/null, and `Wait`, which calls `waitpid`. Nothing keeps track of what was started. When something goes wrong, `Fail` prints and calls `std::exit(1)`. Local objects in `Main` are not destroyed on that path, so the servers, Wine and the temp folder from `bench::UpdateBenchSetup` all stay behind. A signal skips even that much. An exception escaping `Main` reaches `std::terminate`, which runs no cleanup at all.

I want one owner for everything the bench starts: a `bench::LeftoverGuard` reached through a function-local static `Guard()`. `Start` and `Wait` become thin wrappers over its `Spawn(argv, true)` and `Wait`. `Start` still fails loudly when `Spawn` returns a negative pid. A static survives `std::exit`, so its destructor runs on `Fail`, and `Fail`'s comment should say so. For interrupts I'm relying on the guard to catch the signal and run the same teardown; I need to confirm the guard really does that before trusting it. I touch `Guard()` at the top of `Main`, before `UpdateBenchSetup` creates the folder, so the guard already exists before there is anything to clean up. That order is easier to reason about than lazy construction in the middle of the run. The other route the code suggests is to scatter kill and remove calls before each `Fail`, but that misses signals and exceptions, and keeping them in sync with every new exit path would not last.

Some cleanup is not a process. The Wine prefix needs `wine-prefix.sh stop`, and only after that `rm -rf` of the root. I register them in that order, right after `root` is known, because removing the folder while wineserver still runs in it would race. For exceptions, `main` catches `std::exception`, prints it the same way `Fail` does, and returns 1. Returning normally lets static destructors run, which terminate would not.

Next is the timing skew. Wine waits up to 2 s for a window manager to confirm each window it hides. A real desktop always has a window manager, but a bare test display does not, so every timed update would include that wait. Before starting the servers, I check for a running window manager by asking xprop whether the root window has `_NET_SUPPORTING_WM_CHECK`. If it does, I leave the display alone. If not, I start evilwm through the guard, so it ends with the bench too, and poll with `AwaitOrFail` until it has announced itself. Without that wait, the first timed run could still hit the delay. Subtracting a guessed delay from the figures would be fragile, and a small real window manager makes the display behave like a desktop. The usage comment has to list evilwm as a requirement.

Another change is needed elsewhere. The FTP test server's pipes should be close-on-exec. Otherwise Wine, evilwm and the other children inherit the server's input, which can keep the server alive after the bench is gone and defeat the cleanup. The old `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `environ` declaration can go from this file once spawning moves into the guard.

To check it, I'll run the bench and interrupt it midway, and separately force a failure through `Fail`. In both cases no wineserver, Wine process, server or evilwm should survive, and the temp folder should be gone. I'll also run on a display that already has a window manager and confirm no second one is started. On a bare display, the Windows timings should no longer carry the per-window wait.